Two problems in the backup schedule timing. Finding the next due minute is slow: it tests every minute of the whole look-ahead window one at a time, formatting a time string for each, even though the time-of-day test gives the same answer every day. It should return the same minute, found much faster, and give up at once for schedules that can never run. Separately, the minute timer can wake late, because the kernel may end a long wait slightly after it was asked to. A backup then starts late. The tick should land at the start of its minute.

Today `NextDueMinute` starts one minute after `after` and walks each minute up to `kLookAheadMinutes` ahead. For each one it builds a `LocalTime` with `MinuteOf` and calls `BackupDueAt`, which checks `DatePasses` on the day and `TimePasses` on the first four characters of `TimeText`. The time test depends only on hour and minute, and the date test only on the day. So most of that work repeats the same questions. I will compute the passing minutes of the day once: 1440 checks. Then I step a day at a time from the day holding `first`, skip days that fail `DatePasses`, and return the first passing minute that falls within [first, last]. If no minute of the day passes, or `time_mode` is outside 0–7, there is nothing to find, and I return nullopt right away instead of scanning the window.

Both paths have to agree on what passes, so I move the time test into one helper that takes hour and minute. `BackupDueAt` and the new search both call it, and the tick and the prediction cannot drift apart. Modes 0–6 still go to `TimePasses` on the zero-padded "HHMM" text. For the specific-time mode 7, I compare `specific_time` with that text directly and require it to be four characters long. Unknown modes fail. Flooring `first` to a day boundary has to work for negative minute numbers too, so I use the double-modulo form. This assumes minute numbers put midnight on multiples of 1440. That is probably true of `MinuteNumber`, but I should confirm it. The first and last days are partial, and the bounds check on `at` covers that.

The late wake is a separate issue. `NextDelay` arms the timer for exactly `MsToNextMinute`. If the kernel ends an ordinary process's long wait up to 0.1 % late, that can be at most 60 ms on a minute's wait. I want the timer to aim `kWaitSlackMs` (100, declared next to `kEarlyWakeMs`) early when the wait is longer than that. The existing early-wake path, via `EarlyBy`, then sleeps the short remainder, which is precise. Waits of 100 ms or less stay as they are, so the delay never goes to zero or below.

The tests need updating to match. The week-long agreement test must follow early wakes until `Timer1EarlyBy()` is zero before ticking. `AWakeJustBeforeItsMinuteSleepsTheRest` now expects 30000 minus the slack. The clock-set-back case changes shape. The early-aimed wake now lands in 10:04's last moments. That is not an early wake for 10:05, the minute the timer was armed in. So 10:04 gets tested, then 10:05 fires again. The test should pin down that sequence and the final three runs.